Stopping the stand with SIGTERM can hang while a client keeps it busy, for example with a stalled or endless select, a login held back by throttling, or many open connections. Stopping should be prompt whatever clients are doing, and a test needs a way to tell a hang from a clean exit and to see how long shutdown took.

The test helper that wraps the stand's QProcess has Start, Restart, Stop, Freeze and Thaw. None of them lets a test send a plain SIGTERM, wait a bounded time, and learn both whether the process exited and how long it took. Stop probably does more than that, so it is not a fair measure of how the server reacts to SIGTERM. On the server side, login throttling and the test stall both sleep uninterruptibly. Their waits are being turned into waits that StopWaits can interrupt.

I'm adding Terminate(waitMs, tookMs) to the helper. It starts a QElapsedTimer, calls process.terminate(), waits with waitForFinished(waitMs), writes the elapsed milliseconds into *tookMs and returns whether the process finished. It keeps no retry and no kill fallback, because those would hide a hang. The pointer is written on every call, so callers must pass a valid one. The busy-server test uses this with a 10-second budget for each kind of work. It prints the time and fails with the server's output if the process is still running.